Target numbers printed on the result picture are hard to read when the tissue behind them is close to the number's colour. Each number should read on any background. It should get a thin contrasting outline: white around dark number colours and black around light ones.

Today a target number is drawn in its marking colour straight onto the picture. A red or blue number on dark tissue, or a green or yellow one on pale tissue, can all but vanish. I want a one-pixel outline drawn behind the text. The outline colour has to follow from the number colour alone, so I am adding NumberHaloColour to target_marks. It weighs red, green and blue with the BT.601 factties 299, 587 and 114, in integer thousandths, and returns white when the weighted sum is below 128·1000 and black otherwise. I prefer this to a fixed black or white outline because a fixed colour fails on half the palette. The number painting in the result picture then goes through an outlined-text helper.

The test in this file should pin down the threshold exactly. Grey 127 gets a white outline and grey 128 gets a black one. It should also cover the named cases: pure blue and marking colour 0 (red) take white, while yellow and marking colour 1 (green) take black.